There is no check that a server dying while one of the client's transactions is open leaves the plant file intact. Starting a step, ending it short of the target and completing a work order each write several rows in one transaction. If the server goes down partway through, the file must hold that batch whole or not at all. The user must see the usual reconnect offer and error boxes, and the same action must succeed exactly once after the server comes back. The fake server can only die before a batch, not at a commit, so the commit case cannot be exercised at all.

The fake SQL Server already has a --die-on option, but only `batch()` honours it. That function logs "BATCH " plus the text, and if the text contains the die-on string it logs DYING and sends itself SIGKILL before running anything. Transaction requests go straight to `logLine` as "TM BEGIN" or "TM COMMIT"/"TM ROLLBACK", optionally followed by " (begin after)", and nothing checks them. So I can kill the server before any statement of a batch, but not at the moment the client commits. The commit is the most interesting point: every statement has run and only the commit is lost.

Rather than copying the kill check into the TM branch, I'll add a small `note()` helper that logs a line and dies if that line contains the die-on text. Both `batch()` and the TM handler will use it. The match is then against the log line, not the raw SQL, so "TM COMMIT" works as a target, and a commit with begin-after matches too because it contains the same words. Batch matching behaves as before for any SQL fragment, apart from the harmless "BATCH " prefix in front. The header comment needs updating to say that a batch or transaction request whose log line contains TEXT triggers the kill.

While in that file I'll also make refused RPCs log the procedure they name. When a die-on target never fires, the usual reason is probably that the client sent the statement some other way than as a plain batch, and "RPC (refused)" gives no clue which call it was. For that I need a `tds::rpcName` beside `batchText`. It skips ALL_HEADERS on 7.2 and later and reads the length-prefixed UTF-16 name. For the 0xFFFF form it returns "#id", so sp_executesql shows as #10. Short payloads give an empty string instead of reading out of bounds.

The test is data-driven over four cases. Job start is killed before its second statement, the UPDATE of B_JAKUPJISI_MASTER_SUB setting end_yn = '2', and also at its commit. Job end short of the target is killed before the statement that reads P_SANGSAN_MASTER by Op_seq_sub. Work-order completion is killed at its P_PRODUCT_IPGO insert. The die-on strings must match the client's SQL exactly, including newlines and indentation, and `diedByKill()` will catch a string that drifts. Completion needs step 1 started and ended in full, then step 2 started. The end case needs step 1 started.

On the failed attempt I'll pin down the order of the first four boxes: the reconnect offer, a cannot-open message starting with "[FreeTDS]", reconnect failed, then the driver's "Unexpected EOF from the server". After that, start reports "저장실패" in a box, while end and completion post kRunSaveFailed as a notice. The log must carry ERR NO with kErrProvider and the same text. In the file, plantFaults must be empty, the record count must be unchanged, and the step status must still be 1 for start and 2 for the others.

Then I restart the server and run the action once more. For end and completion the failed end has put the run screen away, so it has to be reopened with Open::Reopen first. The boxes are then exactly the offer and "reconnected", because the list refresh finds the connection closed. After killing the server, the file should show one record for start and end and two for completion. The step status should be 2 after start, 1 after a short end and 3 after completion, with the master's end_yn at 3 only for completion and 2 otherwise.